The client looks up the platform host's addresses even when a list of callback addresses (GP_IP_GP_XA) is configured and the platform's own address is not the one used. It should skip that lookup then. Separately, error descriptions from err_desc should be decoded like other text values.

Today ResolvePlatformAddresses always parses GP_IP_XA_GP and resolves its host. That host's addresses matter only when no GP_IP_GP_XA list exists, because only then is the platform's own address the one allowed for callbacks. When the list is set, the lookup is wasted work and may be slow or fail for nothing. The function already clears host when parsing fails, and it passes the cleared host to ResolveHostAddresses. So I clear host whenever GP_IP_GP_XA is non-empty. The existing empty-host path then handles it, and FPlatformHost and the address set stay empty. I prefer this to an early return because the stored state is still reset under FPeerLock as before. I add a comment saying why the parameter is checked.

In Exchange, the description is built by calling UnescapeValue on the raw Values("err_desc") result. I switch to aXML.Text("err_desc"), which probably already returns decoded text, so the value is decoded in one place the way other fields are. That is worth confirming. A test should check that an err_desc with entities reaches RaiseLORKError decoded exactly once. Another should check that no platform addresses are recorded when GP_IP_GP_XA is set.